The notes button in the game windows does nothing yet. It only hides the Polish labels and then restarts the language timer. It should open the help notes window, so players can read them and change the language from there. The tooltips must then follow the chosen language.

Also, only the Snap game can see keys before the focused control does. Every game window needs that same ability.

Today `GameFrame::openNotes` hides the Polish labels and starts `LanguageTimer`, but there is only a comment where the notes should open. I'll call `Help::open()` there. It may change the language, so the timer still has to start afterwards so the tooltips pick up the new language, and then `afterNotes()` runs.

The key preview currently lives only in Snap. It is a nested event filter that checks for a key press in Snap's window, turns the text into a code, ignores control characters below 32, and takes only the two players' keys. Other games will probably need the same early look at keys. Copying the filter into each game would duplicate the rules about which window it belongs to and when it is enabled.

Instead I'll move the filter into `GameFrame`. It checks that the key press belongs to this frame's window and that the frame is enabled. It also checks that the frame is visible, which Snap's version did not. A hidden frame therefore no longer grabs keys. If those checks pass, the filter calls a virtual `previewKey` hook. By default that hook returns false, and a true return takes the key.

Snap then overrides `previewKey` with its old logic unchanged, and it drops its own `KeyPreview` member and its `installEventFilter` call.

Tests should confirm that:
- a player's key in a visible, enabled Snap window reaches `keyPress`;
- Ctrl+A and keys that belong to neither player still reach the focused control;
- a hidden or disabled frame lets every key through.